Recorded files can't be browsed from the tray icon's menu today, so someone with the main window hidden has no quick way to reach them. The tray menu should get a "Recordings" entry, just above Exit, that opens the recordings library window.

RecorderTray builds the tray popup in mPopupSys with Setup, Pause Recording, Exit and so on. AddStopAll already lets the owner bolt an extra item on later, handing in a callback. The library window lives in DesktopProgram through ShowLibrary, and the tray should not know about it. So I give the tray a similar AddLibrary that takes a std::function and connects it to triggered. I keep the new action in mnuLibrary and return the existing one on a repeat call, so the entry is never doubled. DesktopProgram::attach calls it right after it creates the tray.

For placement I look up mPopExit among the menu's actions. If it has an item before it, which I take to be the separator over Exit, I insert in front of that item. Otherwise, when Exit is first or missing and indexOf returns -1 or 0, I fall back to inserting before mPopExit itself. A test should check four things. Calling AddLibrary twice gives back the same action. The action sits right before the item preceding Exit. Triggering the action runs the callback. Its object name is "mnuLibrary", so UI lookups can find it.